The game-ending tests for two-player games have grown apart. Checkmate, stalemate and the material draws each have their own test, each repeating the same set-up steps. Each also checks a different subset of what should happen when a move ends the game. The draws never check that their sound plays, that the elapsed timer stops, or that the time label switches to its "Max" form. Stalemate does not check the timer at all.

I want one table-driven test covering every way a single move can end the game, or fail to. Every ending should get the same checks, so that a regression in any announcement, sound or clock stop shows up with the case's name.

Today there are three tests. CheckmateEndsTheGame plays fool's mate from the opening with four drags. It checks the "XEQUE-MATE" message, sound 4, the disabled board, GameMode "H", the stopped tmrElapsed and a LabTime of exactly "Max 0 s". StalemateIsAnnounced sets up a position, plays g5-g6, and checks "STALEMATE", sound 6, the move count and the disabled board. MaterialDraws is already a table: captures that leave bare kings or other material, with the expected messages. It derives "is this a draw" from whether the last message is "EMPATE" and checks only board enablement. The checks differ for no reason, and the draw cases never look at sound or clocks.

I am folding all of them into MaterialDraws' table shape, renamed to cover every game-ending move. Each case gets a sound field: the sound the announcement should play, or -1 when the game goes on. That field replaces the string sniffing on "EMPATE". It also covers checkmate and stalemate, where the last message is not "EMPATE". When the sound is -1, the test only checks the message list and that the board stays enabled. Otherwise it checks that exactly one such sound played, that tmrElapsed is inactive, and that LabTime starts with "Max ". I use the named sound identifiers (SoundCheckmate, SoundStalemate, SoundDraw) rather than the bare 4 and 6, so the table reads on its own.

To fit the table, checkmate has to be one move from a set-up position rather than four moves from the opening. I use BK h8, WK f6, WQ a7 with a7-g7. The queen on g7 is defended by the king on f6 and covers g8 and h7, so every case is "set up, click the start option, one drag, MoveCount is 1". This loses the fool's-mate Entry text and the GameMode check. The exact "Max 0 s" also becomes a prefix check, since the label's number depends on how the clock ran in each case and I only want the switch to the maximum form pinned.

Writing piece lists as vectors of five-character strings bloats every row. So I give each row a single string like "WK e1 BK e8 BR d2" and split it with a small local helper. The helper walks in steps of six and takes five characters while at + 5 fits in the string, so it assumes each piece is exactly five characters with single spaces between them. That holds for every row here. The computer-game tests get the same treatment and need the same helper. Each file keeps its own copy inside its anonymous namespace rather than adding it to the shared fixture. That could be revisited if a third file wants it.

Two details matter in the loop. NovoJogo and the set-up click may play sounds of their own, so I clear sounds.played right before the drag. Otherwise Count(c.sound) could see leftovers from the set-up or from the previous case. I also switch from appending c.name to every assertion to a SCOPED_TRACE at the top of the loop. The new end-of-game checks then carry the case name too, without repeating it on each line.

The test should pin down, for every case, the exact message sequence, including "XEQUE" before "EMPATE" when a knight captures with check. For cases that end the game it should pin one announcement sound, a disabled board, a stopped timer and the "Max " label. For cases that do not end the game, such as king and pawn or two knights, it should pin an enabled board and no messages.